Character-level string operations on non-ASCII text rescan the UTF-8 bytes from the start each time. A helper that wraps a string recounts its characters per instance and walks from byte zero to find a character position. String indexing has its own private ASCII flag and position cache. This makes loops over multibyte strings slow and the logic duplicated. Every character-position operation should share one cached notion of "is this string ASCII", its character count, and character offsets.

Today CharText counts characters lazily into a mutable per-object field, so every new CharText over the same string recounts with utf8_char_count. Its skip walks with utf8_skip from the given byte offset, even when that offset is zero. Separately, string_character in the indexing code keeps its own ASCII mark in byte 1 of the StringCell. It also keeps a global last-lookup cache and its own sequence_length decoder. That is two caching schemes for the same facts, and only one of them helps. I want both to rely on shared runtime helpers in text_positions.h: text_is_ascii, character_count and character_offset, all keyed on the string handle. The UTF-8 helpers move from lib to runtime so the runtime can include them.

CharText therefore keeps the handle. It reads ascii from text_is_ascii at construction and asks character_count on demand, which drops the mutable field. In skip, only a start at byte zero maps directly to character_offset. A skip from the middle still uses utf8_skip, since the cache is indexed by characters from the start. The ASCII branch keeps clamping to length. string_character becomes a thin caller: it returns undefined when the offset is at or past length, and takes the character's width from utf8_next. The old code cut a truncated trailing sequence at the end of the text; I should check that utf8_next clamps the same way. Tests should cover indexing past the end, a truncated final sequence, repeated index loops over multibyte text, and a string grown in place after being cached, which probably needs a look at how append invalidates the shared cache.